The tests reach straight into the download window's public members: its car list, its download button, its two transfers and a static closing flag. That ties every test to the window's internals. The window's internals are to be restructured, with the car list moving to a list view over a model. The tests should find widgets and transfers by object name and check what the user sees, so the window can change shape without breaking them.

In this settings test, the proxy case reads the window's car list through `window->carList`. The timeout case reads `window->siteTransfer` and `window->packageTransfer` to check that the configured 5000 ms and 7000 ms request timeouts reached the transfers. Once the window hides those members and the list becomes a QListView, these lines stop compiling. So I look the objects up by name with `uitest::find`. The list is "lstCars", read with `uitest::listed`. The transfers are `net::HttpTransfer` children named "inet" and "Inet2". Finding by name keeps the test working however the window holds its parts. The other test files are being moved to the same lookups.

I have to get the names right. The site transfer is "inet" and the package transfer is "Inet2", and I keep the capital I as it is. `uitest::listed` probably needs to accept a QListView and read display text through the model; I still need to check that helper. The assertions stay the same: the list shows "Elise", the first request path is checked, and a short timeout still produces the no-connection message well before the default 60 seconds would.